Running the benchmark with --sched-gaps turns kernel tracing off and leaves it off. The script always finishes by writing 0 to /sys/kernel/tracing/tracing_on, so anyone who had tracing running before, for their own work or another tool, finds it stopped afterwards. Measuring gaps should not change the machine's tracing state. Tracing should be on or off after the run just as it was before. While in this area, the strace and scheduler parsers each match process starts to ends in their own copy of the same logic, and they should share one behaviour.

The scheduler path runs a shell script, kSchedulerTracing. It stops tracing, empties the trace buffer, sets the buffer size, enables sched_process_exec and sched_process_exit, turns tracing on, runs the command, then turns tracing and both events off and copies the trace into the file named by "$1". It never reads tracing_on before it starts. Whatever the user had running is therefore lost, and the final state is always off. The fix belongs in the script. I read tracing_on into a variable first, and if that read fails I exit 125, the same code the other setup steps already use. After the trace is copied out, I write that value back. Placing the read before the first write matters, because once the script has written 0 the original value is gone.

Next are the parsers. straceRuns and schedulerRuns each keep a std::map from pid to start time plus a Runs vector. Both use the same rule: an end whose pid has no recorded start is dropped, and a matched start is erased so a reused pid can start again. I am moving that rule into a small RunPairs class with start, end and runs. A free function over a shared map is the other option the code suggests, but it would still leave two pieces of state travelling together in each parser. The class keeps the "end without a seen start is not an archiver's" rule stated once, next to the map.

schedulerRuns also parses the pid in two different ways. The exec branch uses rfind(" pid=") to bound the filename and then calls fieldNumber to read the number. The exit branch puts a space in front of rest before calling fieldNumber. Both event lines end in " pid=N" followed by more fields, and for the exit line the pid comes after comm, so the leading space is already present. I find " pid=" once with rfind, skip any line that lacks it, and read the number with atol. For exec, I compare the text between "filename=" and that position against archiverPath in place with compare, without building a substring. That makes fieldNumber unused, so it goes.

Edge cases I keep in mind. Because rfind is used, a comm or filename that happens to contain " pid=" still resolves to the last occurrence, which is the real field. An exec line that does not start with "filename=" never records a start. An exit for a pid with no start changes nothing. In strace, an execve of the archiver that returns -1 is still not counted as a start. If the read of tracing_on fails, the script exits before it has changed anything.

In another file, the two separate CanTrace checks in main, one per tracer, collapse into a single check that picks the message by tracer. The message text stays the same. It is a small tidy-up that fits with the parser cleanup. I should look for any other callers of fieldNumber before deleting it. It sits in an anonymous namespace, so probably there are none.

Tests should pin the following for both parsers: a start followed by an end yields one run with those times; an end without a start yields nothing; a start with no end yields nothing; two runs on the same pid in sequence yield two runs. For the scheduler, an exec of some other filename is ignored, and lines without " pid=" are skipped. The tracing_on restore needs root and the tracing folder, so it probably gets checked by hand, once with tracing on beforehand and once with it off.